The main window's Convert button does nothing today. It is laid out and drawn with the other commands, but clicking it starts no conversion. Users can list source files and choose category, format and output folder, yet they cannot turn them into output files. Convert should run the conversion of the listed files with the current settings. It should not freeze the window, should show which row is being converted, should report messages and a completion summary, and should end cleanly if the window is closed while a batch is still running.

Right now MainWindow owns the job's settings, the source list, the prober and the commands. connect_commands wires Add File, Remove, Browse and Advanced, but convert_button_ has no slot. The window is a plain QDialog and has nothing that runs a batch. The jobs layer already provides a batch runner with a host interface, BatchHost, which it calls back for begin_row, current_settings, end_row, show_message, show_completion and batch_finished. So the missing piece is the window acting as that host and starting the runner from Convert.

I'll make MainWindow privately inherit BatchHost and own a BatchRunner by value, constructed with *this. A separate host object would have to reach back into the window for its rows, settings and dialogs anyway, so I don't see a reason for one. The worker's requests need to reach the window's thread, so I'll create a PlatformWindow as messages_ and use connect_batch_messages to route them. This follows how the engine already addresses windows. To keep the file manageable, the batch code (convert_command, the overrides, selecting and deselecting the converting row, and the completion dialog) will go in its own source file. The completion dialog is held in a QPointer so it can be found or closed if it is still open when the batch has to stop.

Lifetime is the hard part. The worker calls into source_list_, messages_ and the other members, so runner_ has to be declared last so that it is destroyed first. Even so, I don't want destruction to be the moment the worker gets stopped. I'll override done(int), which every way of closing a QDialog goes through, and have it call stop_batch_for_closing before QDialog::done. The destructor calls the same function, which covers a window deleted without being closed. The contract is that when stop_batch_for_closing returns, the worker has ended. That makes a second call harmless, since it will find nothing running. batch_running() reports runner_.running() and is true from Convert until the completion dialog closes, so any check on it also covers the dialog being open. main.cpp and the tests can use it as well.

Tests should cover these cases. Clicking Convert with listed files starts a batch and batch_running() becomes true. Rows are selected while converting and deselected after. A completion dialog appears, and batch_running() is false once it closes. Closing the window, or calling done, during a batch returns only after the worker has stopped. Destroying the window during a batch must not crash. I still need to check whether convert_command should refuse an empty list or invalid settings before it starts the runner.